The DTMF settings entry in the View menu does nothing today: it is shown greyed out, as is its node in the navigation tree. It should open the DTMF dialog like the other working commands, so users can edit DTMF settings from the main window.

In the command table, MnuViewDTMF is still an empty entry marked as a placeholder for FrmDTMF. MainCommands::HasTarget therefore reports it as having no target, and the menu item and its tree node come up disabled. The dialog itself is available in frm_dtmf.h, so I can wire it the way the other dialog-backed commands are wired, with ShowsDialog<FrmDTMF>, rather than writing a dedicated frmMain click handler. That keeps the table uniform. Once the dialog is shown from a live window, its change handlers matter. RewriteComposedCodes builds a fresh DialogView holding only the rewritten Text2 boxes, so it would drop the window caption. I'll copy the caption across and note in the header that FrmDTMFSeparatorChanged and FrmDTMFOwnIdLeft leave the caption as it is.

The existing main-window test uses MnuViewDTMF as its example of a command with no target, and N5 as one of its disabled tree nodes. Both are probably the DTMF ones and would now fail. I'll switch the test to another command that still has no target, mnuFilePrint, and use N6 as the disabled node. I still need to check that N6 really maps to a command with no target. A dialog-side test should also confirm that the caption survives both handlers.